Saving a plan can fail in confusing or harmful ways. When the disk fills up partway through a save, the error message ends with "Unknown error" instead of saying the disk is full. Saving over an existing plan can change the file's access rights; run as root, a read-only plan comes back writable. Saving should also never fall back to writing the file in place, where a failure would leave it truncated. The plan model also needs a way to measure a row's record size the way the reader counts it, so it can refuse edits that produce a plan the program cannot reopen.

Today WriteFileAtomically opens a QSaveFile, writes all the bytes in one call, compares the count and commits. On any failure, fail takes file.errorString(), cancels and throws PlanWriteError with the Polish sentence saying the previous contents are unchanged. The weak spot is the single write. When the disk fills up partway, the system returns a short count and sets no error, so errorString() has nothing useful and the user reads "Unknown error". The fix is to loop over the remainder. The next write of what is left is the call that fails outright and leaves ENOSPC in errno. A return of zero or less counts as failure, so the loop cannot spin. An empty file skips the loop entirely.

Inside fail I read errno first, before cancelWriting can overwrite it. I set errno to 0 before open, so an older value cannot be blamed on this file. A new WriteFailure maps ENOSPC, EDQUOT and EFBIG to Polish phrases and otherwise returns the file's own errorString(). EDQUOT sits under #ifdef because not every platform defines it. That errno can also come from setPermissions or commit. If the device buffers and the real failure only shows at commit, the errno read there should still be the right one, but that path probably deserves a check.

Permissions are the second problem. The header comment says QSaveFile copies a file's rights combined with this process's own, which as root turns a read-only file writable. So before building the QSaveFile, I record the existing mode with FileMode. It masks QFileInfo::permissions() down to the owner, group and other bits, dropping the User flags, which describe the current process rather than the file. It returns nullopt when there is no file, so a new file gets QSaveFile's defaults. I apply the mode to the temporary file before commit, so the rename installs a file that already has the right rights, and a failure there goes through the same fail path. I also call setDirectWriteFallback(false). With it, if a temporary file cannot be created, saving fails instead of truncating the original in place, which keeps the promise the message makes.

The model side needs RecordBytes. For every column the plan uses, it adds the input's length plus CsvReader::kFieldBytes, the same per-field charge CsvRecord::NewField applies when it counts against kMaxRecordBytes. PlanModel::CheckLimits compares this against kMaxPlanRecordBytes and throws PlanLimitError. The CSV reader switches to the shared constant so the two counts cannot drift apart.

Tests should check three things. Overwriting a read-only file, where the platform allows it, keeps the file's mode. A fresh file is created normally. A failed save leaves the old bytes intact. WriteFailure's mapping can be tested directly for ENOSPC and EFBIG. RecordBytes should match what the reader counts for a record built from the same fields, including empty fields, which cost only kFieldBytes each.